Pd can be built with double-precision floats, and the MIDI address and value helpers need to behave correctly there too. With double input they should do their arithmetic in double, so large channel numbers are not rounded as if they were float. The saturation and NaN rules that hold for float must hold unchanged for doubles.

The existing tests pin the float behaviour. One example is `system_port<float>`, which truncates before subtracting and saturates huge values to `(int_max - 1) >> 4` or the shifted `int_min - 1`. In a Pd64 build the helpers get a double. If any of them still rounds through float, 16777218 less 1 comes out wrong, because 2^24 + 1 cannot be held in a float. That is the case I most need to pin. `channel_address(16777218.0)` must give port 1048576 and channel 1, which only works if the subtraction is done in double. I'll make each helper take Pd's float type rather than hard-coding float. The alternative, converting to float first, would throw the extra precision away.

The other rules must carry over to double as they stand. NaN gives port 0 and a centred bend of 8192. ±1e300 and infinities saturate: `program` clamps to 127 and 0, and `bend` goes to the int32 max. `port_index(2147483648.5)` gives `int_max`, and `one_based(-0.0)` gives 1.0. `array_factor` in the array code needs the same treatment for doubles.